On terminals whose character cells are tall and narrow, the classic 80x50 grid stretches the picture: the demo looks squashed sideways and loses its intended shape. Where the terminal reports tall cells and there is room, the show should use a grid twice as wide, 160 columns by 50 rows, so the image keeps its proportions. Auto-detection should pick it, and users need a way to force either grid. Recording should also support it: a cast made on the wide grid must be 160 wide, must replay to the same cells, and its picture rendering must fill the same 640x400 frame.

Today the recording tests assume one grid shape. The KeepingSink copies exactly 8000 bytes per frame into a fixed std::array, which is 80 columns by 50 rows at two bytes per cell. The record helper builds the command and the cast format with no notion of a grid. drawCellPicture walks 80 columns of 8-pixel cells. On the console side, kGridColumns is fixed at 80. The layout, the fit check and the resize request all use that constant. So nothing can produce or check a 160-column frame.

The other pieces now take a grid. The console chooses Grid::Wide or Grid::Classic from the user's GridChoice and from the cell size the terminal reports. Under Auto, it takes the wide grid only when 2 * height >= 3 * width and there are at least 160x50 cells of room. drawCellPicture takes a Grid, and its cell width is kPictureWidth divided by the column count, so wide cells come out 4 pixels wide and the picture stays 640x400. The glyph patterns repeat every four columns, so a wide cell uses the left four dots of each pattern. In this test file I size the captured frame by kMaxCellBufferBytes from the cell picture header rather than 8000, so one buffer type holds either grid. The classic tests keep working because they only read the leading bytes.

Next, the record helper gains a Grid parameter that defaults to Classic, so existing callers stay unchanged. It sets command.grid to the matching GridChoice and format.grid to the grid itself. Both have to agree: the recorder drives the effect, and the cast sink writes the header width and the encoding. If only one were set, the cast would claim 160 columns while the cells were laid out for 80, or the reverse. I could derive one setting from the other inside runRecording. But keeping them as two explicit inputs in the test matches how the command and the format are already built separately.

The wide recording test records 114800 to 115000 at 10 fps, which gives two frames in the greetings slide. At that moment the greetings' left edge sits around column 78. Cells 0, 1 and 39 of the first row should hold the backdrop colour converted through TFX_BlockColor's convert1x2. From column 82 onward, no cell in any row should equal the backdrop, so the spiky scene stays to the right. This pins down the one-to-one mapping of pixel columns to cells on the wide grid, which is the point of the mode. The cast header must contain "width": 160. Feeding each written chunk into an EmulatedScreen of kWideCellColumns by kCellRows must give zero wrong cells, with the row stride passed as kWideCellColumns. That last check catches any encoder still assuming 80 columns per row.

For drawCellPicture, I want a direct check of the geometry. A red full block (219, attribute 0x0C) in cell 0 should fill up to pixel (3,7). Pixel (4,0) must already be the black of the next, empty cell. A medium shade (177, white on blue, 0x9F) in the last cell, row 49 column 159, exercises the bottom-right corner, which only stays in bounds if the stride and the cell width are right. Its dots alternate, and even rows start with the background colour. So (636,392) should be blue, (637,392) white, and (636,393) white.

Edge cases worth keeping in mind: a memory buffer sized by kMaxCellBufferBytes, while the sinks receive only as many bytes as the grid uses. Classic recordings must keep their 80-wide header. The default argument covers that for existing tests.